The cleanup scan should run on the thread that calls it, at that caller's priority, like the other scanner operations. Today every call starts a second thread, lowers its scheduling priority and waits on it. The lowered priority is passed on to every worker and tool the scan starts. This makes the scan harder to reason about and ties it to per-thread priority calls that are platform-specific. The results must stay the same, including how a stop request leaves the last scan's state in place.

Right now `scanCleanup` runs `std::async` with `std::launch::async` and waits on it with `lowered.get()`. The new thread calls `lowerCleanupScanThreadPriority`, which takes its own id through `syscall(SYS_gettid)`, reads its niceness with `getpriority` and raises it by `kCleanupScanNicenessStep` (10), capped at 19. It then runs `scanCleanupAtItsPriority`. If no thread can be started, the `std::system_error` is caught and the body runs on the caller's thread instead. The separate thread exists only to hold a priority change that cannot be undone without privileges. So once the lowering goes, the thread has no purpose.

I could keep the thread and skip the lowering, or make the lowering optional. Both keep a thread-per-scan handoff and a fallback path that buys nothing. I would rather fold `scanCleanupAtItsPriority` back into `scanCleanup`, so the body starts directly with the stop check and `beginOperation`. That check keeps the "stop before the scan leaves the last state" behaviour unchanged. With the helper gone, the anonymous namespace, the constant and the `<cerrno>`, `<sys/resource.h>`, `<sys/syscall.h>`, `<system_error>` and `<unistd.h>` includes can go too. I'll leave `<future>` and `<algorithm>` in place, since the rest of the file probably still uses them.

In the header, the private declaration of `scanCleanupAtItsPriority` goes, and so does the sentence in the `scanCleanup` comment about lower priority and its own thread. The fixture test that recorded each tool's niceness and compared it with the caller's no longer describes the contract, so it and its extra includes go. What still has to hold is already covered: the scan's rows, and the test that a stop before the scan leaves the last scan's state in place.